File helpers report failure in three different ways. Reads return a three-way enum, some writes and copies return false and fill an optional error string, and the folder-emptying calls do the same. Because the message is optional, a caller can drop it without noticing. Callers cannot tell a write failure from a read failure by type, and each one rebuilds its own plumbing. Every fallible file helper should return one result value that carries what went wrong (missing, unreadable, unwritable) together with a message naming the file or folder. That way errors reach the person and cannot be skipped by accident.

Today `read_file_checked` and `read_descriptor` return `ReadResult` (Ok, Missing, Failed) and write a message into a `std::string*` only when one is passed. `write_file_atomic`, `copy_file_into`, `remove_folder_contents`, `empty_folder` and `remove_files_in` return bool, with the same optional out-pointer. The static `fail` helper both builds the message and stores it through the pointer, then returns the string, and the callers throw that return away. There are two channels for one fact. Passing nullptr is the default, so most callers probably never see why something failed.

I'll move all of these onto the `Status` type from base/status.h. A default-constructed `Status` is success, and otherwise it holds a `StatusKind` and a message. For reads, a missing file (fd < 0 with ENOENT or ENOTDIR) becomes `StatusKind::NotFound` with an empty message. I keep it empty on purpose: most readers treat a missing file as empty, and the ones that report it want their own wording. Any other errno becomes `ReadFailed` with the existing Italian text naming the path and giving strerror. Writes, copies and removals all become `WriteFailed`. I considered keeping the enum and adding a message beside it, but then readers and writers would still speak different types. One type with a kind lets callers branch on the kind and pass the message on unchanged. `read_file` keeps its bool signature and simply checks `.ok()`.

Several details need care. In `write_file_atomic` the `give_up` lambda has to return the `Status` from `fail` so that every early return carries it; the success path returns `{}`. In the Windows `remove_folder_contents`, the old code kept the first failing entry's message and still removed the rest. I keep that by assigning only while `result.ok()`, and I put the message in a small `failed` lambda so the iteration error and the per-entry errors read the same. `remove_files_in`, on the other hand, overwrote the message on every failure, so it ends up with the last one. I keep that and note it in a comment rather than change behaviour quietly. The POSIX `remove_folder_contents` keeps its single errno path. `empty_folder` just forwards.

Outside this file, the header has to include the status header, drop `ReadResult`, drop the `std::string*` parameters, and update the comments to name the kinds. Removing the defaulted `error` argument shifts `WriteCare` to third place in `write_file_atomic`. Every call that passed `nullptr, WriteCare::Careful` must drop the nullptr, and the compiler will flag those. `OpenFolder::read`, `DirectWriter::finish` and `write_file_direct` in the folder code follow the same pattern. The destructor calls `finish()` and needs a `(void)` cast if `Status` is nodiscard, which is probably the point of making it so. The remaining callers across the project will still need a look, especially any that compared against `ReadResult::Missing` or read the old error string.

Tests should pin down a few cases. Successful writes return ok. Writing onto an existing folder, or under a parent that is a file, returns `WriteFailed` with a message containing the target path, and leaves the old contents whole. A missing parent folder still fails. The permission-keeping Careful write now uses the shorter argument list. For reads, a missing file should give NotFound with an empty message, a folder should give ReadFailed with its path, and `out` should be empty in both cases.

That keeps the behaviour the same and changes only how the outcome is reported: the same messages, the same cleanup of temporaries, and the same first-versus-last choice of message in the two removal loops.